When we reply to a received message whose group header is an Assgnmt (the 411, for example), the OrgnlMsgId we send back comes out empty. That message has no MsgId, only an Id. The reply should carry that message's own identifier so the original can still be referenced.

Today both the header copy rules and the 900 processing confirmation fill OrgnlMsgId with Rule::Received("MsgId"). That rule looks up only the MsgId element of the received message. A message whose group header is an Assgnmt, such as the 411, carries its identifier in Id. For those messages ReceivedElement finds nothing and OrgnlMsgId ends up empty.

I could pass "Id" to Received in some places, but these rules are built without knowing which message type they will answer. So I'm adding a dedicated rule that reads MsgId first and falls back to Id only when MsgId is empty. Messages that have a MsgId keep today's value. The fallback also triggers if MsgId is present but blank, which seems acceptable. I'll declare the rule in the header with a comment and switch the confirmation builder over too. Other callers of Received("MsgId") that fill an original-message id probably need the same check. Tests should cover a MsgId-bearing message, a 411-style Assgnmt message taking its Id, and a message that has both, where MsgId must win.